Servers spawned by the test harness inherit the proxy settings of the machine running the tests. On a host with http_proxy or similar set, requests meant for the tests' loopback origins go through that proxy, and tests fail depending on where they run. Runs should not depend on the host's proxy setup, while a test can still ask for a proxy explicitly.

Right now spawn copies every variable of the parent's environment into env_store. The only exception is a name the caller already supplies in env, and those supplied pairs are appended afterwards. So a developer's or CI machine's http_proxy, HTTPS_PROXY, no_proxy and the like reach the server. The server then probably routes traffic for the test origins on loopback through that proxy. I want inherited proxy variables dropped, in both lower and upper case, while anything given through set_env still goes in by the later loop. Filtering at the inheritance step does this, because explicit pairs never pass through that check. The alternative of having each test clear them by hand would be easy to forget.

The check matches names exactly, so only the six listed spellings are dropped. The harness header comment should say this next to the note on STREAMPROXY_NO_REBOOT. A test should run with http_proxy set in the parent and confirm that the server goes direct, and also that a proxy set through set_env still reaches the child.